The line-reader tests keep their own hand-written line splitter to compute expected lines, duplicating splitting logic that the shared test-support code already offers. I want the expected-line helper to build on that shared splitting, with its expected lines unchanged.

Right now `wholeLines` walks the text by hand. It finds each '\n', cuts the line before it, and drops one '\r' if that is the last character of a line ended by '\n'. A final piece with no '\n' is pushed as it is, '\r' included. That loop repeats what the shared `splitLines` in the test-support text samples probably already does. I would rather have one splitter, so the expectations cannot drift away from the samples' own idea of a line. I will take the lines from `splitLines` and then only apply the '\r' rule. A line counts as ended if another line follows it, or if it is the last one and the text ends in '\n'. Only ended lines lose a trailing '\r'.

This depends on what `splitLines` does, and I still need to check it. It must not strip '\r' itself, or a final unterminated "...\r" would lose the '\r' the old code kept. It must also not add an empty element after a trailing '\n', since the old loop never produced one. Empty text has to give an empty vector, because the loop then never reaches `text.back()`. The tests should pin down "a\r\nb\r" keeping the last '\r', a trailing "\n", and empty input.